The realtime tests that count heap allocations and file opens on the audio thread break under some sanitizer builds. The test support exports a per-thread "on the audio thread" flag for other test files to read, and some sanitizer builds leave out the wrappers such a cross-file thread_local needs. The render-safety and LV2 realtime tests should build and run the same way with and without sanitizers. Each thread's flag should still behave as before, and the counting of allocations and opened files should stay exactly as it is.

At present the allocation counter declares an extern thread_local bool onAudioThread. The replacement operator new reads it, and the test files use it through a using-declaration. In this file CountFile() checks it before it bumps filesOpened. AudioBlock and DenseMidi::HostBlock set it to true around the host's per-block work, meaning the MIDI events and z->Process, and set it back to false afterwards. The trouble is the extern thread_local itself. Reaching a thread_local defined in another translation unit goes through compiler-generated wrapper functions, and some sanitizer builds leave those wrappers out, so these tests fail to build or link there.

The fix I want is to keep the variable inside the translation unit that owns it. I will hand out access through a function, OnAudioThread(), which returns a reference to a function-local thread_local bool. Returning bool& means callers can still assign through the call, as in OnAudioThread() = true, so every call site keeps the same shape. I am not moving to a global atomic, because the flag has to stay per-thread. Operator new and the file hooks run on every thread, and only the thread that set the flag should be counted. The function-local form also avoids a cross-unit initialisation-order question for the operator new hook.

In this file the using-declaration changes, along with the check in CountFile and the four assignments in AudioBlock and HostBlock. The LV2 realtime test needs the same treatment around lv2.Run, and so do the header and the definition. The existing tests already pin down the behaviour: allocations and files opened inside the marked blocks stay at zero, and the tests must now build and pass under the sanitizer builds too.